The list of quota counter files is held as one heap-allocated string per file name. With a large number of counter files this costs far more memory than the names need. The list should stay sorted and just as fast to search, but cost only a few bytes per file.

QuotaFileNames keeps `keys_` as a sorted vector of std::string. ListCounterFiles fills it straight through the friend access, then sorts it and shrinks it. Contains binary-searches it with the FileNameKey of the name. Each entry carries a full std::string object, plus a separate allocation once a key outgrows the small-string buffer. That per-entry overhead is what grows with the file count. I plan to pack every key, each ended by a NUL, into one `keys_` string, and keep a vector of uint32 start offsets that I sort by the key each one points at. A Key(start) accessor returns a string_view read up to the NUL, so it relies on FileNameKey never putting a NUL inside a key.

Because the layout now matters, I am moving the layout details out of QuotaFiles into Clear, Add and Sort. ListCounterFiles keeps its behaviour: it clears on entry and again on a failed listing, and sorts once at the end. Contains becomes a lower_bound over the offsets followed by an equality check. Tests should pin down that membership still holds, including for a name that is a prefix of another and for a missing name, and that the list is empty after a failed listing.